The replay session cannot print anything about the drill room's level test. A script can't ask for the stored level-test results, and printing the room's new question list gives only one line instead of its items. Replays need both to check that level tests behave and are recorded correctly.

Today ReplaySession::print answers "table", "papers", "drills" and "windows" from the history store and menu windows, but it has no word for level tests. printElement treats only "List1" and "drill.List1" as list boxes. Any other element comes back as a single describeElement line. The drill room is gaining a level test with its own list box, List2, which holds the question, plus stored results in the history store. A replay therefore can't see either the questions or the saved outcomes.

The fix follows the existing pattern. I map "levels" to a describer in the history-views file, next to describeDrills, that lists each stored test's learner, date, time, level caption, right answers per item and pass flag. I also add "drill.List2" to the listBox test so describeList prints its items unless oneLineOnly is set. Only the qualified "drill.List2" name counts as a list box. A bare "List2" is not matched, probably because List2 lives only in the drill room. A replay test should pin down the "levels N" header and its rows, and the full-list printing of drill.List2.